Texts in expressions are now UTF-8, but the value evaluator still treats each byte as one character. A result cut to its size can end in the middle of a character. Concatenation can split a character at the work-buffer limit. The contains test compares single bytes with a Windows-1252 case fold, so accented letters do not match when case is ignored. Pad characters that take more than one byte also throw off text lengths. Result sizes should count characters, cuts should never fall inside a character, and case-insensitive contains should work on the characters themselves.

Right now the evaluator assumes one byte per character everywhere. It pops strings with a capacity of `stringWorkSize + 1`. `WriteText` cuts an over-long text at `size` bytes and reports `kEvalStringCut`. `OP_CONCAT` takes `min(rn, stringWorkSize - ln)` bytes of the right operand. `OP_CONTAINS` slides a window byte by byte and tests it with `EqualSpan`, which is `memcmp` or a per-byte `FoldTextCase`, unless a `compareText` hook is set. `PadToBlanks` replaces the pad character in place and returns only the text pointer, so callers keep the length they had before padding. With UTF-8 text every one of these can go wrong. A cut can split a sequence. The fold table only knows Windows-1252 letters. And once the pad character is multibyte, replacing it with a single blank shortens the string, so the remembered length is stale.

`stringWorkSize` stays the limit in characters. I size the raw buffers by `stringWorkBytes`, so every `PopString` into the work buffers now passes `stringWorkBytes + 1`. `PopString` itself is changing to back off to a whole character when it truncates. `PadToBlanks` now takes the length and returns the new one. In `PopCondition` and `OP_CONTAINS` I use that returned length, and in `PopCondition` I pass it straight on to `CutTrailingBlanks`.

In `WriteText`, `size` counts characters and the caller's buffer holds `TextResultBytes(size)` bytes. When the byte length exceeds `size`, I ask `utf8::FitChars` for the longest prefix that stays within both `size` characters and `TextResultBytes(size) - 1` bytes. A text with more bytes than `size` can still have `size` characters or fewer. So I only shorten it and return `kEvalStringCut` when the fitted length is actually smaller. The check at the top of `EvaluateCompiledExpression` collapses to its only real effect: 0 means `stringWorkSize`. The old expression left any other value unchanged anyway.

For concatenation I take as many whole characters of the right operand as fit in the bytes left over, which is `stringWorkBytes - ln`, using `FitBytes`. The character limit I leave to `PushString`, which now cuts at `stringWorkSize` characters without splitting one. I could count characters here as well, but doing it once in the push keeps the rule in one place.

For contains I drop `EqualSpan` and the byte window and use `ForEachTextMatch`, passing `IdenticalCompare` and `CompareCaseCombined`. The callback sets `found` and returns false to stop at the first match. The search functions in the other file already go through the same helper, so contains and those searches will agree. Two things still need a look. The old loop skipped an empty `find` (`ln != 0`), so I must confirm that `ForEachTextMatch` reports no match for an empty pattern. The old loop also consulted `m->compareText` when it was set, and this call does not. I need to check whether any caller installs that hook and would expect it to apply here. With `EqualSpan` gone and the fold table moved out of the helpers, nothing in this file should still refer to `FoldTextCase`.

Tests should cover these cases:
- A result buffer of N characters given a text with more than N characters, some of them multibyte: the output ends on a whole character and the cut is flagged.
- A text of exactly N multibyte characters: it is copied whole with no cut flag.
- A concatenation that reaches the work-buffer limit where the boundary falls inside a multibyte character.
- A case-insensitive contains of "É" in "café" versus "CAFÉ", plus one with case sensitivity on.
- A contains with an empty search text.
- A condition on a text made only of multibyte pad characters, which must be false.